Some lines in the test helper header run past the project's line-length limit. The AddPatch and AddBoxBrush declarations are the worst of these. The same overlong-line problem appears across other tests and tools too. These lines should be wrapped to the project's formatting style so that a formatter check passes cleanly. Nothing about how they behave should change.

AddPatch takes a level, a width and height, optional control-point heights, an origin x0/y0 defaulting to -64, a texture defaulting to 0 and a spacing of 32. Its signature currently sits on two long lines. AddBoxBrush has a signature with mins, maxs and texture that is one long line. Both go past the column limit the formatter enforces. The other sources in this pass get the same treatment, for example an overlong call in a test fixture and a long usage string in a tool. One include also moves into sorted order. So this is a formatting sweep, not a fix to any logic.

I will rewrap each signature the way the formatter would. Parameters get packed onto continuation lines, aligned under the opening parenthesis. Parameter order, types and default values stay exactly as they are, so callers and overload resolution are unaffected. I could hand-split one parameter per line, but it is better to match the formatter's output, so a later format run doesn't churn these lines again. No new test is needed, because behaviour is identical. The existing tests that call these helpers should still build and pass, and the format check should come back clean.